ZafRegionRect's PostInflate and PostDeflate step each side by one with plain increments and decrements. A rectangle already at the ends of the 32-bit range therefore overflows and wraps around. Instead, each side should stop at the end of the range, the way the class's other operations already behave.

Right now PostInflate saves a copy, then does --left, --top, ++right and ++bottom, and PostDeflate does the reverse. On an int32 side sitting at INT_MIN or INT_MAX this is signed overflow. In practice it wraps, so a rectangle that covers everything turns inside out. The rest of the class probably already clamps to the 32-bit range, so these two methods are the odd ones out. I'll add a small local helper that widens to int64, adds the delta and clamps to INT_MIN..INT_MAX. Both methods will use it for every side. This keeps them consistent with the other operations, and I don't have to special-case each comparison. The returned "before" copy stays as it is.

The test should pin both extremes. A rectangle from INT_MIN to INT_MAX keeps exactly those sides after PostInflate. One with left and top at INT_MAX and right and bottom at INT_MIN stays put after PostDeflate. The test file needs <climits> for those constants.